Several app instances can share one data folder, and when they change settings at the same moment, choices get lost: one instance's preference change can wipe out another's model choice, and a window size nobody touched can vanish. Each change should be answered with success, the file should end up holding the latest value of every setting that was changed, and settings nobody changed should be left alone. No half-written temporary files should stay in the data folder afterwards. This matters because people run more than one instance, and silently losing a chosen model or preferences is confusing.

Changing one setting probably means reading the settings, changing a field, and writing the whole record back. With two or three processes doing this at once, each can read before another writes. The last writer then puts back stale values for fields it never meant to touch. Replacing the file by rename keeps each read whole, but it does not stop updates from being lost. The read, the change and the write have to happen as one step under a lock shared by the processes, so each change starts from what is on disk now and not from an older copy.

Updating a field in memory and writing the whole record later is the very pattern that loses updates. So each change should re-read the file under the lock, apply only its own field, and replace the file. That re-read has to be tolerant. A value of the wrong type should cost only that field, and a damaged file should be kept beside, so a change never writes defaults over choices it could not parse. When the file cannot be read at all just now, the command should fail rather than overwrite. Temporaries left by killed writers need cleaning up, but one that a live writer still holds must be kept.

For the end-to-end test I spawn three sorvat-harness processes on one data folder, each with its own cache folder. The folder is seeded with a settings.json holding a window of 800 by 600 and speakers off. One process sends 40 set_prefs commands, each keeping speakers off and setting fps to the round number 1 through 40. The other two each send 40 open_model commands for a model made by svfgen. Every output line must contain "ok":true, with exactly 40 per process, and any other line counts as a failure.

After the processes finish, I parse settings.json with nlohmann::json. Then I check four things: model_file is the model path, prefs.fps is 40, speakers is still false, and window is still [800, 600]. Numbers are compared as doubles, since they are written that way. Finally I check that no entry in the data folder starts with ".settings.json.", so no temporary is left behind.